The history listing prints what a record holds (operator, unit, station, failure message) as it is. Records can come from another station or a hand-edited file, so an escape sequence, a C1 control or a 100 000-character name goes straight to the terminal. Line breaks in a message are flattened to spaces, which hides what was really received. Each such field should appear escaped and cut to a bounded length. Separately, a measurement series that contains suspect readings should say how many were suspect, so a reader can tell them from good readings.

Today TextLine builds one line per record from the timestamp, unit, kind, a summary of the data, the outcome and the context fields. Judging by the old expectation, a failure message of "Receive error!" followed by CR LF and "line two" comes out as "Receive error!  line two". The line breaks become spaces so the line stays a single line, but any other byte passes through untouched. An operator name that starts with an OSC title sequence, a unit holding "\x1B[2J", or a message carrying an SGR colour code all reach the terminal and act on it. Nothing limits the length either, so one oversized operator field fills the screen.

The cause is that TextLine trusts the stored fields. The Context in a record is only as clean as whatever wrote the file, and the listing reads files it did not write. Checking names at the command line, which the ctl tests now do for --operator, does nothing for what is already stored. So the text output has to treat every stored string as outside text. The format tests call for a shared ShownText helper that escapes C0 and C1 controls and bytes that are not UTF-8, and cuts at a limit with "...". I want TextLine to use that helper for operator, unit, station and message instead of a local replace-with-space. Then ports, history and errors all escape in one way, and the CR LF in the message becomes visible as \r\n. The JSON and CSV outputs already have their own encoding, so I leave them alone here.

There are edge cases. A C1 control such as U+009B, encoded as C2 9B, is valid UTF-8 but still acts as a CSI on some terminals, so it has to show as \u009B, not pass through. A lone 0xFF shows as \xFF. A 100 000-character operator is cut to kv::kShownLength characters followed by "...", and the separator after it must survive, so the test looks for "... ". The unit sits early in the line and the message sits after "failed:", so each position gets its own row in the test.

The second change concerns CurrentSeriesData. A series now counts suspect measurements, meaning replies of the right length that cannot be real readings. That count becomes a new field between the failed count and the log path, so every brace initialiser, including the existing one in this test, has to gain a value. The summary mentions the count only when it is non-zero. The record with 2 failed and 0 suspect still reads "120 measurements, 2 failed, every 1.5 s, log /x/k.adc", and one with a suspect reads "4 measurements, 0 failed, 1 suspect, every 1 s, log /x/k.adc". Adding a row to the EachKindSaysWhatHappened table shifts the later entries, so the table-read checks move from indices 11 and 12 to 12 and 13.

Other code has to follow. The series command has to fill the new field. The JSON form of the series record probably needs the count too, and that still needs a look. The ctl-level tests cover the end-to-end path, and stored records are escaped there too.

The new listing test should pin down, for each hostile field, the exact escaped text where it lands in the line. It should also check that no byte below 0x20 and no 0x7F is left anywhere in the line, and that even the 100 000-character case stays under 1000 bytes. The existing round-trip test keeps its prefix check, now with \r\n escaped, and still requires no newline in the text.